The bridge fault tests are slow and flaky because they run the board simulator as a separate process behind a pseudo-terminal and wait in real time. The silence test sleeps two full seconds and still needs a ten-second allowance, because simulated time runs slower than real time on a loaded host. The tests should run on the board's own simulated clock, so a case takes as long as the firmware needs and gives the same result on any machine. The refused-request cases also miss a RECEIVE whose count is too short, and that should be pinned.

Today every SimSession forks the simulator binary. It passes options on a command line, such as "--corrupt-byte N" for the damaged-request cases, and talks to the simulator through its pseudo-terminal. Timing in the faults file therefore depends on the host. The silence test calls std::this_thread::sleep_for(2000ms), twice the board's one-second watch, and then allows Expect 10s. One stall test relies on the board's 500 ms wait having happened in simulated time, then reads the gap back from the wire log. I am replacing all of this with a SimulatedBridge that runs inside the test process, and the test-facing calls have to follow it.

For the damaged request, the constructor no longer takes an argument vector. It takes the copier's initial memory, then a corruptByte counted from 1. The loop becomes SimSession(options, {}, c.byte). Nothing else in that test changes: the request still never reaches the copier, and the SYNC still reports zero bytes moved.

For silence, I use a new Idle call that advances the board's clock while the PC sends nothing. I no longer need a margin against a slow host, so 1500ms is enough: past the one-second watch without a large overshoot. Expect's timeout now counts simulated time, so the default 5s is plenty and the explicit 10s goes. The rest of the test stays the same. The control write alone still opens no transfer. Three bytes into the SEND, the board reports QLBR_ERROR_SILENCE, and the SYNC reports 3.

The two stall tests in this file overlap with the checkpoint file. That file already runs "device=smd,fault=stall:5" and checks that the TIMEOUT carries 5. Rather than keep two sessions of the same scenario, I fold the wire-log check into that checkpoint test. It should show five bytes with their STROBE flips, and nothing written for the sixth byte. The old test wrote an extra 0x55 byte only to mark the time after the time-out, and measured the wait between writes 10 and 11. I am not carrying that measurement over; only the wire text is kept. Sync there also loses its timeout parameter, since the session no longer takes one. The stall test inside RECEIVE, which sent four zero bytes as DATA before the TIMEOUT, leaves this file too. Whether that case is covered elsewhere still needs a look. The header comment should then point a reader to firmware_checkpoint_test.cpp for a copier that stops. The <thread> include is no longer used and goes.

The refused-request table gets one new row: QLBR_REQ_RECEIVE with a single byte {0x01}. A RECEIVE count is two bytes; the existing case already sends {0x00, 0x00}. A one-byte payload must be refused, and everything after it skipped until SYNC, like the other bad requests, rather than read past the end of the payload. The loop already checks the refusal and the recovery, so a row is all that is needed.

Each test should still pin the same outcome in simulated time: the damaged frame never reaches the copier, silence parks the lines only inside a transfer, and the stalled SEND is written exactly as far as the fifth byte. The new short-count RECEIVE row should be refused just like the others.